When a cycle-breaking mode meets an iteration cycle it cannot break (there is no period to freeze on, or the frozen passes never settle), the run today only warns about the stall and keeps iterating until the pass limit. That wastes passes for no gain. It should stop once Errphi has gone stall_limit passes without a new low, report the run as unconverged, and keep the flux of that pass in the output files.

In plain_passes, once Errphi goes stall_limit passes without a new low below errmin, the code only warns, and only the first time. For a mode where may_break_cycles(run) holds, that stall means the restart and the freeze have both failed. The remaining passes up to cycle_limit or --max-passes cannot help. I plan a new branch ahead of the warn-once branch, so it wins whenever cycle breaking is on. It warns in Italian like the other messages, copies phi into phiold the way the other exits do, sets a new Record flag, unbroken, and breaks. source_iteration has to reset that flag to false with the other per-run fields. I keep the flag separate from converged so outcome can still refuse the run as unconverged. There, the max-passes wording should not apply when the run ended this way, but the note that the files hold that pass's flux should.

I would not make this the default for plain runs. Without cycle breaking, the existing warn-and-continue behaviour stays. A test should run the cycling deck with relative on, a huge cycle_limit so no freeze happens, and stall_limit at 200. It should check that unbroken is set, that converged is false, that the run ends well before 2000 passes, and that the console mentions Errphi.